The page control has no way to give its tabs images. Each tab sheet already carries an ImageIndex, but nothing draws it, and form files that set a page control's Images cannot be loaded. Tabs should be able to show an image from an image list before their caption.

Today TPageControl measures each tab in TabRect from its caption's width plus 12 pixels, and Paint draws only the caption, centred in the tab. A tab sheet's ImageIndex has nothing to refer to, because the control holds no image list. I am adding an FImages reference with Images and SetImages, published as "Images". I set it through ReplaceReference so that Notification can clear it, and invalidate, when the list is freed. Otherwise the pointer would dangle. A private HasTabImage decides whether a page gets an image. It is true only when a list is set and ImageIndex falls within 0 to Count minus 1, so a stale or negative index draws nothing.

Width and painting must agree. When HasTabImage holds, TabRect widens the tab by the image width plus 3. Paint then draws the image near the left edge, centres it vertically, and moves the text rectangle's left edge right by the same amount. If the two used different rules, clicks and drawing would drift apart. I forward-declare TCustomImageList in the header to keep includes light.

Tests should check that:
- a tab with a valid index is wider than the same tab without a list,
- an out-of-range index leaves the width unchanged,
- freeing the list clears Images.